The account consent record type `ConsentState` in the `velto` namespace collides with the work consents' record of the same name when one program links both. That program cannot be built as things stand. The account-side type needs a distinct name so the two can coexist, with its behaviour unchanged.

Today `ConsentState` holds a `granted` flag and a `policyVersion` string, with a defaulted `operator==`. `ConsentRecords` uses it everywhere: `find` returns an optional of it, `set` takes one, and `m_states` is a list of them. The comment I'm adding says the work consents have their own record type. A program that links both sides can't have two different definitions of one name in `velto`, so the account side has to give way. A type alias wouldn't keep the account type apart under one name, so I'm renaming it to `AccountConsentState`. The fields, their defaults and the equality operator stay exactly as they are.

Every use has to follow the rename. That covers `fromBody`'s entry pair and the `find`/`set` signatures in the source, the consent management screen's `runSet` and `render`, and the two test files that compare `find` results. The existing tests already check the parsed and updated values. Once they are renamed they pin the behaviour, so no new test is needed beyond making sure everything builds.